The header comments for Decode and Unmarshal say too little about behaviour callers depend on. They leave out truncated input, type-mismatch messages, integer limits, how member names are matched, repeated keys, null handling, invalid UTF-8, and what `out` holds after a failure. Callers match on error text and rely on these rules, so the comments need to state them exactly.

Right now the Decode comment lists only "EOF", the reader's syntax and type messages, the strict-mode unknown-field error, and the trailing-value error. The Unmarshal comment says only that anything after the value is a syntax error of the reader. The reader checks the whole first value for syntax before the mapping pass stores anything, and I want the comment to say that. It should also say that after that check the first error in document order is returned, and that `out` may be partly filled when an error comes back. I'll spell out the messages as samples: "unexpected EOF", "invalid character 'x' looking for beginning of value", and the unmarshal-type form naming a field or the top-level value. Integers take only literals with no fraction or exponent, and the literal has to fit the type. Unknown keys are quoted with backslash escapes.

The member rules also need stating. A name matches exactly or else under simple case folding, which is what FoldEqual's u_foldCase comparison does. A repeated key is applied again, so the last one wins. Null leaves texts, numbers, bools and records unchanged but empties optionals, lists and maps. Invalid UTF-8 in strings becomes U+FFFD. Unmarshal shares these rules but has its own syntax messages: "unexpected end of JSON input" for an empty or truncated text, and "after top-level value" for anything trailing. Tests should pin each quoted message, the long-s fold match, escaped keys, and null on each kind of member.